A report can only print its subreports one after another, after its own part. A subreport placed inside a band should print right where it is placed. Its query should run with parameter values taken from the row it is printed with. This lets reports show detail lists inside each row.

Right now `layOutReport` takes the definition, the parts with their already-fetched rows, and the print context. It pages the report's own part first and then each subreport in the order given. Every part's rows are fetched up front by `Report::fetch` with fixed parameter values. A placed subreport does not fit that model. Its query depends on values that exist only while a particular row is being laid out, so its rows cannot be passed in beforehand. So I am giving the layout a callback instead. It takes the part and the bound `ParameterValues` and hands back a pointer to rows, which must stay valid for the whole layout. That way the caller can run the query and cache answers for rows that bind the same values. Fetching every combination ahead of time would need the layout's scope logic duplicated in `Report`.

The new parameter defaults to an empty function, so existing callers keep compiling. The header comment has to say that placed subreports print where they are placed and take their rows from the callback, and I need `<functional>` for the type. Inside the layout, a missing subreport name or a parameter with no value in scope should raise `LineError` with the line. `fetch` should skip placed parts unless asked. Tests should pin down that a placed subreport's rows follow each row's values, that identical bindings are queried once, and what happens when a parameter has no value in scope.